When a window opens the database without starting the prediction engine, it has no way to start the engine later through the learning session. It also cannot trim today's review load, cannot pick up later edits to the directory's queue.txt, and cannot fetch database statistics. The session needs these so the window stops reaching into the core directly.

Today learning_session::open starts the neural net only when it is given prediction_engine::start. With leave_closed, nothing in the session lets the caller start it afterwards, even though the window wants its first screen up before paying for the load. The session also exposes only counts(), so statistics and today-load reduction have to be reached some other way. I'll add thin members: start_prediction_engine calls lu_nn_init only when ann_initialised() says the net isn't running, so a second call is harmless. limit_today_load forwards to reduce_today_load. read_queue_changes calls read_queue_file on data_path("queue.txt") and returns how many items it added. statistics fills a db_statistics through compute_statistics, so the header needs core/statistics.h.

A test should open with leave_closed and check the engine is off, then on after one start, and still on after a second start. It should then write queue.txt twice, the second time with one more item, and expect 1 added each time and queued == 2. Statistics should report zero elements, and close should leave the engine off.